Editor tests can check solid fills in snapshots, but they cannot check which text is painted where. Much of the editor's text is drawn into cached background images and screen copies, and those images then become plain pixels, so the only check left is a coarse ink comparison. Tests should be able to confirm the exact text in each area without reading text pixels, including text that passes through these caches.

Today each cache creates its image directly as an RGB juce::Image of the default type. This happens in ScreenCopy::draw for the resampled copy, and it probably happens in a similar way in the instrument backgrounds and the editor's surface. Whatever is drawn into those images is flattened to pixels at that point. A snapshot that records glyphs would therefore lose every glyph painted into a cache. To keep them, the images need a type the tests control, whose low-level context records glyphs as it forwards drawing to the software renderer. So I am adding one creation point, cacheImage, which uses a replaceable juce::ImageType held in a function-local static. It defaults to NativeImageType, so the program behaves as before. setCacheImageType swaps the type, and it asserts on and ignores a null argument.

Every cache site has to switch to cacheImage. The screen copy passes false for clearing because it overwrites the whole image, and the backgrounds take the default, which clears. The header has to document that only tests call the setter, once, before any editor exists, since the overview's background lives for the whole run. A test should show that text drawn into a background and then copied still appears at the right place in a snapshot.